In the memory game, the time bar keeps shrinking, and a wrong pair keeps counting down to turn back over, while the player is in another window or has minimised the game. A player who looks away can lose on time without having played. When the player is away, the game should hold the clock and the turn-back wait. When they return, both should carry on from where they stopped.

Today the screen takes focus and minimise events only as hints to redraw, or ignores them. Nothing tracks whether the player is there, so the memory game's tick keeps running the time bar (Image3) and the wait before a mismatched pair flips back. I plan to have the screen keep a focused flag and an out-of-sight flag. Losing focus, minimising or hiding marks the player away; regaining focus, restoring or showing marks them back. The timed games then hold while the player is away. The intro is not against the clock, so it should keep playing, and probably each form decides for itself rather than the whole loop stopping. The shooter has the same need, including its level panel, so the hold should behave like the exit-question freeze without showing that dialog.

The test plays a wrong pair with NoEffects. It then goes through both ways of leaving, focus lost/gained and minimised/restored, advancing 60000 ms each time. It checks that the game is still loaded, that the bar's box is unchanged and that both faces still show. After 700 ms back in play, the bar should be 64 shorter and both cells should show their backs. That pins down that the time already used is kept and does not restart. It also shows that going away twice in a row behaves the same as going away once.